The grid file benchmark always runs every step, from the CSV round trip through the stream, ASCII, HTML and binary work, so a quick benchmark pass pays for all of it. The other benchmarks are being made to honour a shared quick mode. This one should also stop after its first measurement, the 100000-row CSV save and load, and still print those timings and the content check. That keeps quick runs short while still catching a broken CSV path.

Today main saves a 100000 x 10 grid to CSV, loads it back, checks the row count and one cell, and removes the file. It then goes on to stream round trips, the 65000 x 6 ASCII/UTF-16/HTML comparisons, binary streams with properties and more. It prints all of its results only at the very end, so the CSV numbers appear only if every later step runs. I will include the shared header tests/common/BenchMode.h and branch on tectest::QuickBench() right after the CSV step. The other benchmarks use the same header, either to cut sizes through BenchSizes or BenchSize or to skip their later runs through QuickBench(), sometimes by returning early. Here an early return fits because the later steps are separate workloads, not larger sizes of one loop.

The output must not depend on the mode, so I will pull the SaveToCSV and LoadFromCSV lines into a small lambda and call it in both places. The quick path prints them and returns 0. The full path prints them where the save line already sits, which moves LoadFromCSV up to directly after SaveToCSV, ahead of the ASCII line. The "CONTENT WRONG" flag must still appear in quick mode. Otherwise a quick run would hide a broken CSV load, and the point of the step is to catch that. The temporary file has to be removed before the early return, and it already is by then. A test should check that quick mode prints exactly the two CSV lines and exits 0, and that the full run still prints every line.